The two transport tests that talk to the one-shot device each repeat the same long setup. Both open a socket set with a 500 ms wait and set a 1000 ms timeout with one retry. Both build an 8-byte request whose first byte is the match key and send it to 127.0.1.9. The duplication hides what each test is actually about, which is the reply size and what ends up in the buffer. It also means any tweak to the exchange setup has to be made twice. I'd like the tests to state only their key, their reply buffer and their expectations, with the behaviour they check left unchanged.

Right now TakesALargeReplyWhole and ShortReplyIsZeroFilledBeyondWhatArrived each open a SocketSet through OpenExchangeSet(WaitControl{500}). Each then fills ExchangeSettings with timeout_ms 1000 and retries 1, and sets ReplyMatch.key. Each builds a request of {key, 0, 0, 8, 0, 0, 0, 0} and calls Exchange against inet_addr("127.0.1.9") with the reply vector's data and size. The only things that differ between the two are the key (0x14 versus 0x01) and the reply buffer (4120 bytes versus 24 bytes prefilled with 0xee). The other engine code is getting the same treatment for its repeated msghdr setup, so this is a matching cleanup on the test side.

I'll pull the shared part into a file-local helper that takes the key, a pointer to the reply vector and a pointer to ReceivedReply, and returns the status. The tests keep ownership of the buffer because its size and prefill are what they are testing; the short-reply test depends on the 0xee bytes being overwritten with zeros. I could hand back a struct holding the set and the buffer, but that would push the buffer choice into the helper, which is the opposite of what I want.

One subtlety is the early exit. Today the tests ASSERT on OpenExchangeSet directly. Inside a helper that returns int I can't use ASSERT_EQ, so I return the open status when it isn't kOk. The caller's ASSERT_EQ(..., kOk) then still fails the test, just with the open error code rather than a separate assertion. The SocketSet becomes a local of the helper. I should check that it closes its sockets on destruction, and that Exchange needs nothing from the set after it returns. Both are probably true, since the tests never touched the set afterwards. The OneShotDevice stays in each test, so it still lives across the exchange.

The tests should keep asserting exactly what they do now. For the large reply, received.length is 4120, the buffer equals the sent bytes, and the sender is 127.0.1.9. For the short reply, length is 10 and the 24-byte buffer is zero-filled past the data that arrived. Neither expectation should weaken because of the refactor. Passing both tests unchanged is the check that the helper reproduces the old setup.